Restriction searches over very long sequences run slowly or hit memory trouble when they build the big arrays of sites and per-position counters. Ordinary vector growth handles those huge buffers poorly. These large buffers should be allocated in a way suited to their size, so that long sequences stay practical to map.

Today m_Sites in CRestrictionMap is a plain std::vector<CRESite>. The comment says it is sorted by top cut and is filled only by the search, so pointers into it stay valid afterwards. In Search, the counting array next is a std::vector<uint32_t> with highest - lowest + 2 entries. For a long sequence that is one huge buffer, and the site list can be just as large. The default allocator probably serves these from the general heap with no thought for size. This header does not yet include seqdata/LargeBlockAllocator.h, so I will include it and give both containers CLargeBlockAllocator. Swapping the allocator keeps the vector interface, so the sort and the prefix-sum code stay as they are. A separate container type would not keep that.

The catch is that m_Sites changes type. Any code that takes or returns a std::vector<CRESite> by reference, or copies m_Sites into one, needs a look and perhaps a template or an auto. The invariant about stable pointers still rests on m_Sites being filled only during the search, and the allocator does not change that. A test should run a search on a long sequence and check that the sites and their order match what the default allocator produced. It should also cover the early-return path, where no next array is built.